Asking for a remote file's size over FTP makes the program print the server's header lines on standard output, and any body data nobody asked for would land there too. The network session should keep stdout clean, since callers and tests may use it themselves.

Right now TSessaoRede::executar sets the progress callback and its data, then hands the handle to configurar. It sets no header or write callback up front. For a request that is only metadata, like the size query behind FtpTamanho, nothing else installs them. libcurl then falls back to its default and writes the headers and any data to stdout. That is where the stray output comes from. I prefer to install a discarding callback for both before configurar runs. That gives every request a quiet default. Operations that download still set their own write callback, such as AcrescentarBytes into a QByteArray, and override it. The callback has to return size * n, because a shorter count would make libcurl abort the transfer.

A test should capture stdout around FtpTamanho, once for a file that exists and once for one that is missing. It should check that the size is correct, that the missing file reports failure, and that nothing at all was printed.